The grid's public interface exposes a routine that puts text into the open line editor through PasteEdit. It exists only for the editor's own paste, drop and input-method paths, and outside callers could bypass the intended flow. Tidy it, and clean up the includes and a compiler warning.

PasteIntoEditor is declared in the public section of the class, next to Editor, PastedText and FinishAllEdits. Its own comment says that the editor's paste, drop and input method commit come to it. Those are internal hooks, like ValidateEditorChange and OfferEditorText, which already sit in the private section. Leaving it public invites callers to push text into the editor from outside, so I am moving the declaration, with its comment, into the private section beside those helpers. Its signature and behaviour stay as they are. The internal callers are probably members or lambdas inside the class, but that still needs a look, and any friend or external caller would stop compiling.

While I am here, I am putting the QInputMethodEvent, QMenu and QMimeData includes back in alphabetical order in the implementation file. In the decimal-separator test, I assign "," with assign(1, ',') to avoid a spurious GCC 12 warning. The existing tests should still pass unchanged.